Today a still snapshot of the scene can only be saved as a JPEG at the pane's own size, and an animation only as an AVI file. For print, users want a snapshot in a lossless format and drawn at a larger size, not enlarged afterwards. For sharing, they want animations as MP4, WebM or animated GIF, which play almost anywhere and are far smaller than uncompressed AVI. The save dialogs should offer these formats. A snapshot should let the user pick the pane's size or two or four times it. When no codec is available, the message should name the file type asked for.

Right now `onSnapshot` opens a save dialog with the single JPEG filter and appends ".jpg" to any name that does not already end in it. It then calls `exportSnapshot(path)`, which hands the path to `scene_->saveSnapshot`, and that renders at the pane's resolution. `onExportAnimation` works the same way for ".avi". It asks `aviEncoders` for codecs and shows a fixed message saying there is no AVI codec. Both handlers are tied to one format because the format is fixed by a hard-coded suffix check, and nothing else in the code can express a choice.

For snapshots I offer PNG first and keep JPEG as the second filter, passing a `chosenFilter` out-pointer so I know which filter the user picked. I'll leave the extension logic to a helper, `withPictureExtension`, in the snapshot export code, so it can be tested without Qt. That way a name the user typed with ".png" or ".jpg" isn't mangled, and a bare name gets the chosen filter's extension. For size, I use a simple `QInputDialog::getItem` with three entries. The entries are the pane size and 2× and 4× it, computed from `scene_->size()` times `devicePixelRatioF()` so high-DPI panes report real pixels. The selected index maps to a scale of 1, 2 or 4, and a negative index falls back to 1. Cancelling the size dialog aborts the export. `exportSnapshot` gains a `scale` parameter and passes it on to `saveSnapshot`, which has to render offscreen at that size rather than scale the image afterwards. Large renders can take a while, so I put a wait cursor around the call. A 4× render may exceed what the GL context can draw. The new `kSnapshotTooLarge` message is probably what `saveSnapshot` reports then, and I still need to check that path. The JPEG fatal-error caption stays as it is.

For animations, the writer module now has a `VideoContainer` enum, `containerOf`, `extensionOf`, `withVideoExtension` and `videoEncoders`. I pair each filter string with its container in a small table, build the filter list from that table, and look up the chosen filter afterwards. Once the extension is applied, I derive the container again from the final path with `containerOf`. If the user typed "clip.gif" while the AVI filter was selected, the file name should win, because `AviWriter` also picks the muxer from the name. Deriving it from the path keeps the encoder list consistent with what will actually be written. `aviEncoders` stays as an inline wrapper, so other callers keep working.

The no-encoder message now takes the container's extension as `%1`. Only the Czech catalogue is visible to me, so any other language catalogues need the same placeholder, or `arg` will find no `%1` to fill.

Edge cases include uppercase extensions. Per its comment, `containerOf` accepts any case, but `withVideoExtension` keeps only exact lowercase matches. So "A.MP4" becomes "A.MP4.mp4", which is odd but consistent. I should also consider the case where the chosen filter string matches nothing, which defaults to AVI, and the case where `indexOf` fails after a cancel. That last one is already handled by returning early on `!ok`.

Tests should pin down `withVideoExtension` and `containerOf` for bare names, matching names and mismatched names, and check `withPictureExtension` for both filters. They should also confirm that `videoEncoders` lists "rawvideo" first for AVI and that MP4 prefers libx264 then mpeg4 when those are present. A snapshot test at scale 2 should produce an image exactly twice the pane size.